When a tool run outlives its time limit, only the direct child gets SIGKILL. Anything it started, such as a shell's children, keeps running and may keep the output pipe open. The child also shares our process group, so a terminal's Ctrl+C or a service manager's stop reaches it too. Callers need a way to run the child in a group of its own. On timeout the whole group should first be asked to stop with SIGTERM, then be killed after a grace period. The group must never be confused with an unrelated process that later reuses the pid.

Today runProcess spawns the child and drain reads its output. On every pass drain calls waitpid with WNOHANG, and once the deadline passes it sends SIGKILL to the pid alone. If the child closed its output early, a second loop polls waitpid every 10 ms until the deadline, then kills it the same way. A final blocking waitpid collects whatever is still outstanding. The exit is reaped as soon as it is noticed, and only the one process is ever signalled.

Reaping early is what stops me from simply switching the kill to the group. Once the child is reaped, its pid, and the process group id it led, are free to be reused. A later kill(-pid) could then hit an unrelated group. So I split noticing the exit from reaping it. waitid with WEXITED | WNOWAIT reports the exit and leaves the child a zombie, and the zombie keeps the group id reserved while I end the rest of the group. Only then does waitpid collect the status. I put this in a small ChildWatch class. It holds the pid, whether the child has its own group, the grace period, an optional deadline and a stage that runs from running to terminated to killed. drain then takes that object instead of a pid, a deadline and two out-parameters.

I want a staged kill for the group case because tools may need a moment to clean up. At the deadline the whole group gets SIGTERM and a kill time of now plus killGrace is recorded. When that time passes, the group gets SIGKILL. Once the child has exited, reap sends one more SIGKILL to the group if the limit was reached, before collecting the child. Without a group the old behaviour stays: SIGKILL to the pid and nothing further. Spawning into a new group uses POSIX_SPAWN_SETPGROUP with group 0. In that case stdin becomes /dev/null, because a background group reading the terminal would be stopped.

On edge cases: with WNOHANG, waitid returns 0 and leaves si_pid at zero while the child is still running, so I compare si_pid to the pid rather than trusting the return value. EINTR retries. Any other error means the child cannot be waited for, probably because someone else reaped it. I treat that as exited but lost, so reap skips waitpid and reports that it did not reap. That matches the old path, where a failed blocking waitpid left reaped false. The wait after drain now blocks when there is no limit. With a limit it sleeps, starting at 50 µs and doubling up to 10 ms, because most children exit right after closing their output and a flat 10 ms would add latency to every run. enforce keeps running inside that loop, so a child that closed its pipe still counts against the limit.

Elsewhere, ProcessSettings needs ownProcessGroup (off by default) and killGrace (5000 ms by default), with their meaning written in its comments. Whoever starts tools should turn the group on. The helper's stop grace should probably account for killGrace, since a stop now may have to wait out SIGTERM plus the grace period.

Tests should cover these cases. A timed-out child that forks a long sleeper must have both gone, with timedOut set. A child that traps SIGTERM and exits within the grace period must see SIGTERM before any SIGKILL. One that ignores SIGTERM must be killed after the grace period. The child must read EOF on stdin when in its own group. A run with no limit that closes stdout early must still be waited for and report its exit status. Without a group, timeout behaviour must stay a plain SIGKILL.